The grid tests, and a few of their neighbours, check the same behaviour more than once. A whole grid case re-checks "View All" contents and a tree click, and several other tests carry assertions that repeat what other cases already establish. The suite should keep one clear check per behaviour so it stays quick to read and a single regression does not fail in several places at once.

The grid test class has a viewAllAndTreeClicks case. It opens two archives, compares the first column and a full row string for the WAV entry, then calls Show(1) and checks the shown key "B", the archive column and that column 0 gets narrower than under "View All". The model case just above it already exercises the grid model, and tree clicks and column widths are probably exercised elsewhere too. I want to confirm that before dropping the case, so no behaviour ends up unchecked. Once it goes, the header comment must stop advertising tree clicks and describe the model over "View All" instead.

The same trimming applies to the other test files. The Shown helper in the selection test keeps w, path and a name parameter that no call uses, so it can open "a.pff" directly, and the header-click change can go through h.window(). The filter dialog's default-flag and list-count asserts, the recent menu caption count, and the "2 entries (2 intact)" text check each repeat coverage I expect other cases to hold. I still need to check that in each case. No production code changes, and the remaining tests should keep passing unchanged.